Numbers typed into the test dialogs get rounded before they are shown and stored. An affinity value typed as "85,4" turns into "85", and the stored result reads "6/85" instead of "6/85.4". The value should stay exactly as typed, with the decimal comma normalised to a point, both in the field and in the stored result. Lab values must not silently lose precision.

At the moment the affinity dialog rounds a typed value when focus leaves the field. The test for non-numeric affinity values pins this down: it expects "85,4" to come back as "85" and the stored result to contain "|6/85 12/…". Related tests show the same rounding elsewhere, for example filler shares of 12.5 stored as 13. The wanted rule is that a value is stored and shown as typed, with the comma turned into a point, and that any computation rounds only its own output once. So this test should expect "85.4" in the field and "|6/85.4 12/ 24/ 36/ 72/ |50/70|" in the result. The "8O" case must stay as it is: not a number, so neither judged nor stored, and "24/0" must not appear.

In the same file, the fake calculation callback for the sheet-data test sets aus.berechnet = true. I drop that line. The row-filling and raw-data behaviour that test checks then depends only on rohdaten, werte and the callback returning true. Whether the berechnet field still matters at all is something I still need to check in the output type. I keep the tests focused on the visible text and the stored string, because those are what users see and what gets read back when the dialog is opened again.